Copying the chart as a picture rasterizes it twice: once for the PNG clipboard entry and again for the toolkit's own image entry. Both entries should come from one rendering, so they match pixel for pixel and the copy does no repeated work.

Right now actCopyPictureExecute gets a ChartPicture from windowPicture and then rasterizes it twice. writePicture with PictureFormat::Png probably renders it into a bitmap internally before encoding. bitmapPicture renders it again for setImageData. Besides the wasted work, the two paths could produce slightly different bitmaps, and then paste targets would get different images depending on which MIME type they pick. I want to call bitmapPicture once, keep the QImage, and encode that same image into the StringSink as PNG. That needs an encoder that takes a ready bitmap, so I'm adding a writePng entry point in a PNG writer header rather than round-tripping through the toolkit's own image saving. The SVG entry stays vector and still uses writePicture.

The toolkit image entry still goes through convertToFormat to RGB32. That may drop alpha, while the PNG is encoded from the bitmap as bitmapPicture returns it. A test should decode the copied PNG bytes and check that they have the same size and pixels as the shared bitmap. It should also check that the svg entry is unchanged.